The pedal settings debounce test checks the live update with raw waits and a hard-coded byte offset into the report buffer. This makes it fragile and hard to read. It should assert the same behaviour through the test rig's own helpers: the update was sent, and profile 0 carries brake curve value 33.

Right now the test does three things by hand. It waits for five writes with waitForWrites, then for quiet with waitUntilQuiet and kFastQuietMs. Then it reads sent[1].data[3 + 35 + 2] and expects 33. That index only makes sense if you know the report layout: a 3-byte header, the brake curve at offset 35, element 2. If the layout moves, the test breaks for a reason that has nothing to do with debouncing. The rig probably already knows how to tell when a live update is done and how to decode a sent profile. The other test file in this change also moves toward clearer, helper-based construction of reports.

I will replace the two waits with rig.liveUpdateSent(). I will check the curve through rig.sentProfile(0).brakeCurve[2]. I still need to confirm that liveUpdateSent covers the five-report burst and the quiet period, so that sent stays complete. The timing check and the command sequence 12, 13, 13, 13, 12 remain in the test. The test should still pin three things: the first report is not sent earlier than the debounce allows, the command order is right, and the edited curve value reaches the device.